During bulk loads that use room-ahead placement, the zones above a growing zone are moved only when the pages they hold come to at most kMaxRoomAhead blocks. When they hold more than that, for example the few large pages of a big file, they get no shared room and are pushed up at every room taken under them. The same pages then move again and again as the load goes on. Each page above should move only O(1) times per doubling of the zones below it, and no move should ever push the file past the largest end its offsets can address.

In MakeRoomAbove with Placement::kRoomAhead, I sum the blocks of zones n and up with BlocksFrom. If that sum is at most kMaxRoomAhead, I shift all of them together by max(missing, above). The room this leaves lasts only until the zones below grow by about what the zones above hold. When the zones above are small next to the zones below, the shift is small and the room is soon used up. When they hold more than kMaxRoomAhead, the code falls through to the per-zone path, so their pages move at each room made below. That is the cost the room-ahead mode is meant to avoid.

My fix is to measure the zones below n as well, with a new BlocksBelow that sums the lengths of zones 1 through n-1. I take a quarter of that. The whole-zone shift is then also allowed when above is at most that quarter, and the shift becomes max(missing, above, quarter_below). The room then lasts until the zones below have grown by a quarter, which is a fixed fraction of their size, so the moves per doubling stay bounded. I prefer this to raising kMaxRoomAhead, because a fixed cap cannot scale with the file. A large shift can push DataEnd past kLargestFileEnd, so I check that in int64 before adding the quarter. Without that room the cap check fails, and the old rule still applies: the shift stays max(missing, above) within kMaxRoomAhead. The function's doc comment and the overview text on room-ahead placement need to describe the new rule.

A test should fill zone 1 with 4000 blocks and leave the zones above empty, then take one slot in zone 2. Zones 3 and up should start 1000 blocks higher, at 5000. The next 499 slots of zone 2 should leave zone_start[3] at 5000, which shows the room lasts.